The two whole-file readers each return their own struct with an ok flag, the data and an error string side by side. That lets callers read bytes without checking the flag, and it does not match how the rest of the project reports failure. They should report success or failure through the project's usual result-or-reason form, and every caller should be updated to match.

Right now ReadRegularFile fills a RegularFileRead and ReadRegularFileBlock fills a RegularFileBlock. Each has a bool ok, the payload and an error string. On failure the payload is reset by hand: the string is cleared, or the block is replaced with an empty ByteBlock. Both delegate to ReadWhole, which reports the bytes used and an error message. I want them to return the Result type from base/status.h instead, with a Failure carrying ReadWhole's error. On failure there is then no half-filled payload left to clear. I considered keeping the structs and dropping only the manual clearing, but that keeps the unchecked-flag problem.

For the block variant I keep a small FileBlock holding the ByteBlock, the size and Bytes(). ReadWhole can write straight into f.size, so no separate used variable is needed. The header must include base/status.h. The callers in the line reader, RunBuild and InspectFile need to switch to Ok(), Reason() and Value(), and I should search for any other callers. A test should check that a too-large or non-regular file yields a failure with a reason, and that a good file yields the exact bytes and size.